In the JSON curve writer's header, the declarations of JsonCurve_WriteClosing and JsonCurve_WriteString do not say what their int result means. JsonCurve_WriteHeader does say it. Callers have to guess whether a non-zero value signals success or an error. Both comments should state the meaning plainly, in the same wording as the header writer's.

JsonCurve_WriteHeader already documents "Returns 1 or 0 (a write failed)". The two functions declared right after it, JsonCurve_WriteClosing and JsonCurve_WriteString, also return int, but their comments only describe what they write. Someone chaining these calls to build a file cannot tell from the header whether 0 means failure. The convention is probably the same for all three, since they write to the same BufferedFile. I still need to check both bodies to confirm that each returns exactly 1 on success and 0 when a write fails before I document it that way.

I am adding a one-line sentence to each comment, using the header writer's exact wording, rather than writing a shared note above the group. That keeps each declaration self-contained, and it matches how most of the other headers in this set of edits state return values per function. No behaviour changes. A test could still pin down the contract: when the BufferedFile's write fails, each function returns 0, and otherwise it returns 1.